Writing the corpus JSON report is slow for large corpora. Every fixture is written one after another into a single document, and every string goes through full UTF-8 validation and byte-by-byte escaping, even though almost all text is plain ASCII that needs no escaping. Fixtures should be renderable independently, for example in parallel, and then assembled into the report. The resulting document must be byte-for-byte identical to one written in a single pass, with the same separators and indentation. Fast string output must escape every byte exactly as before, wherever that byte sits in the text.

Right now `append_json_string` checks `sas7bdat::is_valid_utf8` on every string and then runs `append_escaped`, or the lossy path if the check fails. Most of the report's text is printable ASCII, so this work finds nothing to change. I want to handle that case first. `is_plain_ascii` will look at the text eight bytes at a time, using word tricks to spot bytes that are high-bit, below 0x20, '"' or '\\'. Whatever bytes remain after the last full word get a plain per-byte check. The `below` trick is exact only for bytes under 0x80, and borrows can also give false positives. That is acceptable because the high-bit test catches the rest, and a false answer only sends the text down the existing escaping path. What matters is that the check never says "plain" when an escape is needed.

For the fixtures, `JsonWriter::new_line` indents by `2 * stack_.size()`. A fixture written into its own writer would therefore come out indented as if it were at the top level. Re-indenting the rendered text afterwards would mean rescanning and copying each fixture. Instead I give the writer a starting depth through a second constructor, and `new_line` adds `base_depth_` to the indent. A `raw_value` method takes the place of `value`: it runs `before_value` for the separator and indentation, appends the pre-rendered text, and sets `done_`. A public `depth()` lets callers build the apart writer for the right level. The report code then needs `render_fixture`, a path in `write_fixtures` that splices rendered fixtures at the expected depth, and a larger up-front reserve. The parallel map tests hint that fixtures will probably be rendered through `parallel_map_indices`, but that caller still needs a look.

For the string test I take a 17-character base, which gives two full words plus one tail byte. For every byte value and every position, I put the byte there and require the output to equal the base with that byte's standalone escaping spliced in. This covers each lane of the word check and the tail loop.

For the writer test I build the same document twice. One copy writes items directly. The other renders each item in a writer created with `placed.depth()` and splices it in with `raw_value`. The items mix a nested object with an array containing an empty object, an empty array, a bare string, and a small array. I run this once with the items array directly under the top object and once nested inside an extra object, and both runs must produce identical finished text.